Saving a results chart with "Сохранить график..." always writes it at whatever size the chart happens to be on screen, so it cannot be made ready for a report or print. Before the file dialog appears, the user should be able to choose the picture's width, height and resolution, and to cancel. The tests must stay able to run without that dialog popping up.

Today SaveChartAs asks for a path and calls SaveChart, which writes the view's visible area. PNG output goes through ChartImage, and SVG output uses the same area and size. The results window already lets tests swap out its save-path and error-reporting dialogs through SetSavePathAsker and SetErrorReporter. I'm adding a size question the same way: a replaceable PictureSizeAsker that opens with the last size used, changes it, and returns false when cancelled. If it is cancelled, SaveChartAs returns before the path dialog. Sizing moves into a separate chart-picture module.

The test fixture has to install that asker in SetUp. Otherwise every test that saves the chart would block on a real dialog. It should record the size the window offered, answer with a configurable pictureSize, and let a test cancel through pictureAnswered. The tests then need to pin down several things. The saved PNG must have exactly pictureSize.Pixels. The clipboard copy must stay at the on-screen ChartSize. The SVG viewBox must follow the layout size derived from the chosen pixels rather than the view's size.